Across the bridge tool and the other programs, the interface language is carried as a bare int. That int is by convention 0 Catalan, 1 Spanish, 2 French and 3 English. Nothing stops an out-of-range value or a stray integer from being passed where a language is expected. The code table and the lookup are also kept privately in the bridge text header. The language should become a real type used consistently, with no change in behaviour for users.

Right now the bridge's main program keeps the requested language as std::optional<int> in TArguments and falls back to kEnglish, which is the int 3. It reads config.language into an int. It prints usage through pickText(kUsage, language). The bridge text header has its own kCodes array and languageOfCode. The config parser, the port-map and file-error describers, the doctor and the Qt dialog check all pass int around too. Because every one of these only ever means "one of four languages", a distinct TLanguage type lets the compiler catch mix-ups. These mix-ups include a COM number or an index passed where a language belongs.

I am making kEnglish a TLanguage::English and switching the optional in TArguments, parseBridgeConfig and readBridgeConfig to std::optional<TLanguage>. Lookups move to the method form kUsage.pick(language). The shared kLanguageCodes now drives languageCodes. Where code looped l from 0 to 3 to fill a TWords, a wordsBy helper builds it per language instead of casting indices. The --lang parsing still needs a look, so that it yields a TLanguage from the shared codes. A test should pin that "ca", "es", "fr" and "en" map to the right languages and that an unknown code is refused. It should also check that usage and errors still default to English when no language is given.